After a cold start through the soft KERNAL, the PAL/NTSC flag at $02A6 reads 0 even on a PAL machine. Programs read this flag to choose their timing, so PAL software misbehaves. The flag should match the configured video standard: 1 for PAL, 0 for NTSC.

In `SoftKernalRuntime::cold_start`, page 2 is zeroed from 0x0200 through 0x03FF, and then the `kBootState` entries are written. The stock KERNAL measures the PAL/NTSC flag at boot and stores it at 0x02A6, which sits inside that cleared range. Nothing rewrites it afterwards, so it always ends up 0. A fixed entry in `kBootState` would not work, because the correct value depends on the machine's video standard. So I set it from `m.vic->standard` after the boot table is applied: 1 for `Vic::PAL`, 0 otherwise. I guard the write on `m.vic` being present, because the memory object may probably exist without a VIC in some setups. In that case the flag keeps whatever the clear and boot table left.

The test should build a machine for each of PAL and NTSC through `C64::Options::video_standard` and run one frame. It then checks that RAM at 0x02A6 holds 1 for PAL and 0 for NTSC. Testing both standards catches a flag hardcoded to either value.